The `calvane dump` tool can only print its human-readable report for a blob read from a file, and that limits it. It cannot read the blob or the module memory from a pipe, so '-' should mean standard input for both. Scripts need a machine-readable form of the same report. The lens-shading sections should be shown in detail, including their plane maps. A single lens-shading plane should be exportable as an image so it can be looked at. Verbosity should have two levels. Errors and naming should stay consistent whichever input is used.

Today `dump` reads both the blob and the optional module memory through `read_blob_file`, so a path of "-" is treated as an ordinary file name and fails. The printing is all tied to one text layout. `print_header` gets the raw path, and the NVM-unusable line prints `options.nvm_path` as it is. `print_records` replays the record walk inline with a scratch `cmc_t`, diffs slot values before and after each `cmc_parse`, and builds result strings as it goes. That means the record outcomes exist only as formatted text and cannot feed a second output form. `LogCapture`, `reason` and `join_reasons` are also local to this file, and `LogCapture` has a single echo flag.

For standard input I add a small `read_input` wrapper. For a non-"-" path it defers to `read_blob_file`. Otherwise it takes `read_standard_input()`, reports "read error" when that yields nothing, and rejects anything over `kMaxBlobSize` with the same wording the file path uses for oversized blobs. A pipe cannot be stat'ed up front, so the size check happens after reading. Both the blob and the NVM go through it. `fail` and the header and NVM lines print `input_name(path)` for standard input instead of `printable_path`, so messages name it sensibly. Reading both blob and NVM from "-" would consume stdin twice; the help text does not forbid it, so the second read would probably get nothing. That still needs a look in option parsing.

For JSON I need the per-record outcomes as data. I move the replay into `replay_records`, which returns `RecordResult` entries (Skipped, Refused, NotUsed or Handled, with code, reason and slot names) plus the walk's stop reason. The text printer then formats that data, and the JSON printer can share it. I could leave the inline loop and scrape its text, but that would duplicate parsing logic and drift. `LogCapture` and `reason` move out to a shared header so the record code and JSON code see the same definitions. `LogCapture` gets a `verbosity` level in place of a boolean, fed from `options.verbosity` for -v/-vv.

The control flow in `dump` changes in four places. In JSON mode the text header is not printed. A rejected blob still emits a JSON document through `print_rejected_json` before the one-line failure on stderr, so a script gets structured output and exit status 1. After a successful init, `--plane` hands off to `write_plane_image` and returns its status. No header or other text goes to stdout first, because the image may be written there. For the NVM, I keep the last log message as `nvm_problem` and pass it to `print_json` only when module memory was given but did not parse. The text path still prints either the NVM summary or the unusable line. `print_slots` adds `section_details(cmc)` after the slot summaries for the lens-shading sections and plane maps.

Because "dump --help" now starts with "Usage:", the help test has to follow. Tests should pin the new section lines: the 4×4 plane-map grid, the per-table line, and the module-table plane numbering. They should also check that record 30's grid comes from the module when --nvm is given. A test should parse a written PGM to confirm the header, comment and sample range.

Further tests should cover stdin input, including the oversized and read-error causes. They should check that a rejected blob with --json still exits 1 and prints JSON, and that the text record table is unchanged after moving to the replay.